The result-printing helpers in the check harness only accept arrays of the exact C types they were written for: int, double, bool and char*. When a solution declares its array result as long long, int64_t, or another integer width, the array printer cannot take it, so the harness cannot print that answer. Array results should print correctly in whatever element type the solution declares.

Right now check_print_ints takes a const int*, check_print_doubles takes a const double*, and so on, and each loops over the elements itself. The type of the element pointer is fixed in the signature. A solution that returns long long* or int64_t* does not match const int*. Either it fails to compile or, with a cast, each element gets read as an int, which is wrong. The scalar printers such as check_print_double are called once per element, and check_print_int probably already handles the wider types. The array wrappers are where the declared type gets lost.

I could add a separate function for every element type, but that grows with every width a problem might use. I'll instead write one check_print_array macro that indexes the array as it was declared and calls the given scalar printer on each item, and turn the four names into macros over it. That way the call sites stay the same. The loop variable is named check_j so it won't collide with a caller's i, and n is parenthesized and evaluated once per loop test, so callers must not pass side-effecting expressions. I still need to check that check_print_int really accepts 64-bit values without truncating. A test should print a long long array holding values beyond the int range, plus an empty array, which should give [].